The `session` commands (`show`, `list`, `remove`) run against a node set do not clearly respect `--cluster-wait`. When nodes are paused they may hang past the wait, and when no majority answers they may fail with an unclear message. Worse, a failed command could end the session it touched. With one node of three silent, each session command should still succeed within the wait. With two silent, each should fail within it, with one line saying nothing answered, and the session must survive.

Writes already have a test that bounds them by `--cluster-wait` and checks that they fail when no majority answers. Session commands against a node set have no such coverage. The test comment says a silent node costs a third of the wait. So `session show`, `session list` and `session remove` probably need the same deadline applied to their reads and writes. They also need a single clear error once too few nodes answer for a whole read. I still have to look at how the session store reaches the cluster client to be sure the deadline reaches it.

The behaviour I want to pin down: pause nodes from the last one, first one and then two of three, and run each command with `--cluster-wait 1`. Each run must finish within 1 second plus 2.5 seconds of slack for process start on a busy machine. With one node paused, `show` and `list` exit 0 and print the session id. With two paused, `show`, `list` and `remove` exit 1. Their stderr must be exactly one line that starts with "ostrel: " and contains "answer". I don't fix the exact wording. I only need to make sure the message explains the lack of answering nodes.

The important edge case is `remove` under two paused nodes. A partial write must not end up deleting the session once the nodes come back. So after resuming every node, `shown(sid)` must return 0. I do the pausing incrementally across the rows so each node is paused only once, and I resume the same nodes at the end. A `SCOPED_TRACE` names the paused count and the command, so a failure points at the right row.